The helper that gives an object's channel a static value (its default and every key) lives only inside one SWF test file, as SetValue, which asserts on its own. Other tests, like the render-dialog SWF tests, need the same step. It should be shared so they don't copy it.

Today SetValue in the SWF test looks up the channel by logical id with GetRecord().Find. It asserts that the channel is non-null, then sets the default input data and walks the keyframe list, setting every key's data to the same value. Because the ASSERT sits inside that helper, the logic can't be reused from another file or from a helper that is not a void function. I'll move the body into the shared test kit next to newTestObject and addKey, and have it return false when the object has no channel of that id rather than asserting. Each caller then decides how to fail.

The header comment should say plainly that the value goes to the default and to every key, and that a missing channel gives false. SetValue becomes a thin wrapper that keeps its failure message of the logical id. A test should pin down that both the default and existing keys take the value.